Every emulated stimulating front end currently gets the same "Stim Resolution" items ("1", "2", "5", "10", "20") and the same five blocks of calibration tables. That is too rigid for exercising the stimulation calls against hardware variants. Each front end's configuration should be able to set its own resolution item texts and use more calibration table blocks. When nothing is configured, it should keep today's defaults.

In BuildHardwareModule, the stimulating branch hard-codes the "Stim Resolution" combo to {"1", "2", "5", "10", "20"}. The "Stim Calibration" descriptor is built with a count of 6, then one 2-word status record and five 130-word table records follow. The stimulation queries being added to the cache read exactly this data: the resolution options parsed as numbers, and the calibration address plus the descriptor's record count. So the emulator needs to vary both. I'm adding two fields to FrontEndConfig, a list of resolution texts that is empty by default and a calibrationBlocks count that defaults to 5.

When the list is empty, the combo falls back to the standard five items. Any list given is passed through unchecked, so a non-numeric text can reach the -1 path of GetStimResOptions. I clamp the block count with std::max(…, 5u) rather than trusting the field, so fewer than five is never built. The descriptor count has to become 1 + blocks and the loop has to run blocks times; if those two drift apart, the cache's record count goes wrong. The loop counter becomes unsigned, and std::max needs <algorithm>. Tests should check that the defaults reproduce a count of 6 with the old items, that a custom list comes through unchanged, and that values of 7 and 3 give descriptor counts of 8 and 6.